The cross-tab editor form carries its own copy of boilerplate that the other report component editors also need. It fills the cube and slice-grid pickers by hand, looks up the current selection with std::find, and registers itself as a component editor through a lambda that casts, builds the form and runs it modally. Each editor repeating this makes them drift apart and makes fixes land unevenly. The cross editor should use the same shared helpers for filling and selecting sources and for registering. What the user sees should not change at all.

Right now TtvxpCrossEditorForm::FormShow clears FCubes, FProviders, CubeCB and GridCB. It then walks ListReportCubes and ListSliceGridProviders, adding names to the combos and pointers to the parallel vectors. If the cross has a SliceGridProvider, it finds that provider's index, selects it in GridCB, clears CubeCB and calls GridCBClick(false). Otherwise it selects the cross's Cube in CubeCB, using index 0 when the cube is not in the list and -1 when the list is empty. It then clears GridCB and calls CubeCBClick(false). Registration goes through tvxpEditCross plus a lambda given to rpx::RegisterComponentEditor that does a dynamic_cast to TtvxpCrossView. This is generic editor plumbing sitting in a cross-specific file.

Shared helpers probably belong in tvxpEditorSupport.h. I plan to use tvxpFillSourceList to clear and fill a combo together with its vector from a name/pointer list, and tvxpSourceIndex to return an index or -1. A generic tvxpRegisterEditor takes the class name and a setter member pointer, here &TtvxpCrossEditorForm::SetCross. I still need to check that the helper does what tvxpEditCross did: build the form on the designer, call the setter, call FormShow, and report whether ExecModal returned Accepted. It also has to keep treating a failed cast as "not edited". I'll confirm this in the support header.

I am choosing the member-pointer template over keeping a per-form tvxpEditCross wrapper. Only a template removes the cast and the modal boilerplate from every editor. Filling a combo with its matching vector is a single call, so the combo and the vector can't get out of sync.

The selection fallback needs care. In the cube branch the behaviour must stay exactly the same: -1 when empty, the found index, or 0 when not found. Wrapping tvxpSourceIndex in std::max(0, …) gives that as long as it returns -1 on a miss. A short comment will say so. The provider branch already returned -1 on a miss and still does. This only works if tvxpFillSourceList clears both the combo and the vector, as the old code did. Otherwise reopening the form would stack up duplicates. I can now drop the includes for tvxpEditorSlices.h, the slice cube-field and engine field/type headers, and the rtl Stream header. I'll check that nothing else in the file still uses them.

Tests should cover six things. A cross with a provider selects that provider and leaves the cube unselected. A cross whose cube is in the report selects that cube. A cross whose cube is missing selects the first cube. With no cubes, both combos start at -1. Showing the form twice should not duplicate entries. Registration should open the editor for TtvxpCrossView and report acceptance the same way the old path did.